The scan accuracy helper for tests reports only per-frame worst cases: the worst corner RMS, the worst reprojection and the worst azimuth error. A single bad frame dominates the corner figure, and nothing says how accurate the scan is as a whole. I want an aggregate corner RMS over every matched corner of the accepted frames, so tests can bound typical accuracy as well as the worst frame.

Right now measureScan walks the frames and, for each frame with a value, folds e->rmsPixels into worstCorner with std::max. That keeps the worst frame's RMS and loses everything else. Averaging the per-frame RMS values would be easy, but it weights a frame with few matched corners the same as one with many. It also is not a real RMS over corners. Each frame already reports its corner count in e->corners, so I can rebuild the frame's summed squared error as rmsPixels² × corners. I accumulate that sum and the corner count in ScanAccuracy, then take the square root of their ratio. That gives the pooled RMS exactly, with no need to touch per-corner data.

The edge case is no accepted frames, or no corners at all. Then the count is zero, and the accessor should return 0 rather than divide by zero. That needs <cmath> for std::sqrt. The existing worst-case fields stay as they are. A test should check that the pooled value sits at or below worstCorner, and that it matches a hand-computed weighted RMS for frames with unequal corner counts.